Students keep their designs in Excel, but the program only takes .sta, .csv, .sav/.zsav and .dta, so a .xlsx is rejected for its extension. It should read and write .xlsx workbooks. Other spreadsheet files such as .xls or .ods should be refused with a message that names the format and says to save it as .xlsx or CSV.

Today FormatOfPath maps only .sta, .csv, .sav/.zsav and .dta to a FileFormat, and returns nothing for anything else, including "x.xlsx". I add an Xlsx enumerator and recognise .xlsx in any letter case. I require the name to be longer than the extension, as .zsav already does, so a bare ".xlsx" is not a workbook. Whatever switches over FileFormat needs a look for the new case, and so do the whole-file store and the writer. A build without ReadStat should still handle .xlsx, because it is not an SPSS or Stata file.

The near misses are the trouble. A .xls or .ods would fall through to the program's own store, which would either reject it vaguely or create a native file under that name. So I want a separate query, UnreadableSpreadsheet, that returns a human name such as "an Excel 97-2003 workbook". OpenStore and CreateStore both refuse such a path with kNotDataFile, and the detail says to save it as .xlsx or CSV. I keep this query apart from FormatOfPath so that "no format" keeps its meaning. Tests should pin down .XLSX, plain .xls, a bare ".xlsx", .XLS and .ods naming their formats, and .xlsx not counting as unreadable.